The first sync of a large reminder collection into an empty CalDAV calendar is very slow. Each reminder goes up in its own request, and a server such as Radicale checks every new object against all the others, so thousands of reminders take minutes. A first sync into an empty calendar should be quick. It must never replace anything another client already put there, and lunar reminders must still arrive even on a server that rejects their rules.

Today `sendUp` loops over `plan.uploads`. For each event it calls `CalendarExport::write` and PUTs a separate object, so the cost grows with every object the server already holds. When the server is known to be empty and we hold no records, I can instead PUT the whole calendar in one request, with the calendar's display name as X-WR-CALNAME. For that, the constructor needs a `name`, which the sync command passes from `account->calendarName`. `listChanges` records `m_serverEmpty` only for a full, non-incremental listing that returns no object. The bulk path stays guarded by If-Match, so that another client's objects are not replaced.

Lunar reminders are kept out of the bulk upload. Some servers reject a whole calendar over one lunar rule they don't know, so lunar events still go up one at a time. Below `WholeAtLeast` reminders, one-by-one is fine. `sendWhole` returns an optional: nothing means the bulk path was not taken and the normal loop runs as before, false means stop, true means the non-lunar ones are done. Reminders the server refuses are tracked in `m_refused`, so a later full listing does not treat their records as gone. Tests should pin down that the bulk path is skipped when records already exist or the listing was incremental, that lunar events still upload singly, and that refused records survive the next full listing.